The fake UI services used in tests always cancel the colour dialog. Nothing records that the dialog was opened or what colour it started with. That leaves code paths which pick a colour untestable. Tests should be able to script the user's colour choices and check how each dialog was preset.

Right now FakeUiServices::chooseColour ignores its initial colour and returns std::nullopt, so any feature that asks the user for a colour can only be tested along its cancel path. It also leaves no trace in the events log, unlike the other dialogs. Those already follow a pattern: they queue scripted answers (answers, fileNames, inputs) and append a word to events. So I'll give colours the same shape. A std::deque<QColor> holds the choices in order, and an empty queue means cancelled, which keeps today's behaviour as the default. A std::vector<QColor> records the preset colour of each call. Each call also logs "colour" to events, and I'll add "colour" to the comment that documents the event vocabulary.

A test should pin down several things. A chosen colour comes back from the queue front and is consumed. An empty queue yields nullopt. The initial colour lands in colourDialogs even when the dialog is cancelled. The event appears in order next to the others. Existing tests that assert exact events lists probably need a look, since they will now see "colour" entries.